Opening a diary entry that holds several large photos feels slow. Today every embedded JPEG is decoded at its full resolution when the entry is loaded into the editor, even when the photo is only shown at a fraction of that size. An entry with ten 1600-pixel photos should open, meaning read and placed into the editor's document with its images ready, in under 0.2 seconds. Pictures shown small should still look sharp on high-density screens and in print. The benchmarks should cover opening, reading and saving such an entry so that the target can be checked and held.

At present, PictureFormat::Make names an image resource only by the picture's kind and the SHA-1 of its bytes. On a miss it calls Decode(picture), and Decode reads the whole image with a QImageReader. A 1600×1200 JPEG that the RTF shows at 6000×4500 twips is therefore decoded in full every time an entry opens, and with ten of them that decoding probably takes most of the load time. The benchmark file today only measures text work: body search over many entries and saving one entry. Nothing there shows what pictures cost.

The fix goes on the picture side. Decode gets an upper bound, and Make passes twice the shown size as that bound. Twice is enough to stay sharp on screens that double pixels and in print, and it still lets a quarter-size photo cost much less than a full decode. I limit this to JPEG through setScaledSize, because JPEG decoders reduce while they decode. For PNG, Qt would decode the whole image and then scale it, which is slower than not scaling at all. Scaling after decoding is the obvious alternative the code suggests, and I reject it for the same reason: it saves nothing. A picture that is already no larger than the bound is left alone, so a photo is never decoded beyond its own size. The resource name now carries the decoded size. Copies of one picture shown alike still share one image, and the same bytes shown larger get their own sharper image instead of reusing a small one. Both DisplaySize and the scaled size are clamped to at least 1×1 so tiny shown sizes cannot ask for an empty image. Calling Decode with no bound still yields the full image, because an invalid QSize skips the scaling.

In this file I add a fixture built once in a static: ten 1600×1200 RGB32 images, each with a random hue fill, sixty random ellipses, and XOR noise on every third row. The noise is there so JPEG at quality 85 has real work to do. Each image is written as a jpegblip with picwgoal6000/pichgoal4500, its hex in 128-character lines, and a paragraph of text before it. The random generator is seeded with 7, so the fixture is the same on every run. The file header states the new target next to the existing one.

There are three benchmarks. The open benchmark creates a fresh QTextDocument on every iteration. Decoded images live in the document as resources, so reusing one would hit the cache and measure nothing. It also reports the entry size in MB: the QString size halved, times 1e-6. The read benchmark times ReadRichText alone, so parsing and decoding can be told apart. The save benchmark loads once and times ToRtf, which has to write the bytes back out. The required headers are QBuffer, QImage and QPainter.

Elsewhere, the picture test has to pin the behaviour down. A 400×300 JPEG shown at 100×75 should be decoded as 200×150. The same picture shown at 400×300 should stay at 400×300 and not be upscaled. The stored bytes must be unchanged, and Decode without a bound must still return the full size. Doing both through one document also proves that the two resources do not collide.

The fuzzer's checks have moved on with picture support. Written RTF may now carry objects kept as they were read, so the check becomes a Windows-1252 round trip instead of a 7-bit-ASCII test, and pictures must read back to the same kinds and bytes. That work belongs with the reader changes. It does not touch this file, but I keep the benchmarks consistent with a reader that now keeps pictures.